The grid command accepts and prints things it should not. Plain output breaks when a cell contains a tab or line break, because rows stop being one line of ten cells. `--set` accepts row and column numbers with stray signs, spaces or trailing junk, and rejects a very long number as a format error instead of as out of range. `--toggle-sex` flips the Sex cell of egg rows and rows with no fish values. A `--write` with edits the window would never allow gets far before it is turned down. Every line of output should parse cleanly, and every bad request should fail early with a usage error that names it.

Today `printGrid` writes each cell as-is, with tabs between cells, when `--json` is not given. Names come from the file, so a name holding a tab, CR, LF or backslash can split a row or add an eleventh field. Anyone parsing the plain form by lines and tabs then reads it wrong. I will escape those four characters the way C strings do, and escape the backslash itself, so the text can be recovered exactly. JSON output already has its own quoting, so I leave it alone.

`applySet` parses ROW and COL with `std::stoul`. That accepts leading whitespace and a sign, so "-1" wraps around to a huge value. It also stops at the first non-digit, so "1x" reads as 1. Its out_of_range exception falls into the same `catch (const std::exception&)` as a true syntax error, so a long string of digits gets the "write ROW:COL=TEXT" hint. I will add one small number reader. It takes digits only, throws `std::invalid_argument` for anything else, and maps an overflow to `std::numeric_limits<std::size_t>::max()`. An overflowing number is well-formed but too large, so it should go through the range check after parsing like any other row past the end. The catch then narrows to `invalid_argument`, so only real format errors get the hint.

`--toggle-sex` is declared as `std::vector<std::size_t>`, so CLI11 converts it and rejects bad text with its own message, before the grid exists. I will make it a vector of strings with type_name "ROW" so the help still reads well, and parse each entry with the same reader. A value that does not parse leaves the row at 0. It then fails the existing "rows 1 to N" check, and that message should echo what was typed, not a number the tool made up.

The toggle also needs the rule the window uses. The window's editable test now goes through `cellEditable`, and that declaration says an egg may change only its egg count and a row without a base may change nothing. So before flipping, I check `cellEditable(rows[row - 1], kSex)`. The error says "is an egg, which has no sex" when the row has a base, because by that rule a fish row passes and an egg row does not. Otherwise it says the row has no fish values to edit. After all the `--set` and toggle edits, I also run `uneditableEdit` over the whole grid. That catches a `--set` into a name, an egg's Age, or a Sex cell typed as something other than male or female. The command then exits with `kExitUsage` and the reason on stderr. `writeBack` now refuses the same edits through a UI message, but a usage error is the right result for a command line, and it comes before anything is written.

`writeBack` also checks `unstorableEdit` for values too large for a single-precision float. I leave that to it, and it will come back as `kExitRefused`. That check probably needs a look later to see whether it should also surface as a usage error.

Tests should cover these cases. A cell with a tab, newline and backslash round-trips through plain output as one line of ten fields. "-1:2=x", " 1:2=x" and "1x:2=x" give the format hint. A forty-digit row gives the out-of-range error, not the hint. A non-numeric `--toggle-sex` value is echoed back in the message. Toggling an egg row, or a row without a base, fails with its own message. Setting an egg's Age with `--write` exits with a usage error and writes no file.